A dry run of an import (`--dry-run`) should end exactly as the real import of the same file would: same exit status, same outcome and same messages, apart from the preview's own closing line saying nothing was stored. This must also hold when only the server would refuse the file. The preview must never store anything. The faulty-statement CLI tests should prove this, so a preview can be trusted to predict an import.

The faulty-statement suite already writes damaged sample files. Some put a huge movement amount in a Bradesco file, some put an undefined byte in a history, and one puts a long run of digits in a FEBRABAN batch header. Today the suite checks what summary and history show for those files. It does not compare a preview with the import. Elsewhere the preview now sends its submission to the server with "simulacao" set, and the server checks it and then rolls it back. So the property to pin down from the command line is that a preview, run through the same checks, ends the same way. I think the huge-amount case is the one where probably only the server objects.

For each case I write the faulty file and build the `import ... --yes --json` arguments. The preview is the same command plus `--dry-run`. I count stored rows with `Stored()` before and after the preview and expect no change. Then I run the real import and compare exit statuses, printing both stderr streams on failure. I also compare the reports, keeping only "outcome" and the messages that are not the preview's `kNothingStored` line. I compare only those two fields because other parts, such as per-line details and balances, may differ between a preview and a stored run. I run the preview first so that the import does not make it see already-stored rows.